Several lines in the hint widget implementation, its header and the window tests run past the project's narrower line-length limit, so the formatter check flags them. The worst case is inside the `K4_HINT_FORMS` macro, where some signatures run past the aligned column of continuation backslashes. Please reflow these spots so every line fits the limit and the macro's backslashes line up again. Behaviour, signatures and test expectations must stay exactly as they are. The point is a clean formatting pass, not any functional change.

Today the `K4_HINT_FORMS` macro defines three overloads per hint name: corner-based, rect-based and centred. It also calls `ShowHint` with the matching `EHintType`. The corner and centred overload headers, and the first line of the centred `ShowHint` call, are wider than the column where the other backslashes sit. So they stick out past the continuation column, and with a lower line-length limit they fail the check. The out-of-line `ShowHint` definition also wraps at a point that now leaves its first line too long. None of this is a logic problem. The formatter limit is simply tighter than the code was written for.

I want to reflow by hand, or through the formatter, in the style it would produce. For the macro overloads, I break right after the opening parenthesis and put the whole parameter list on one indented line. I move `timeout, noKeyClose` onto the continuation of the `ShowHint` call. I keep every backslash at the same column as the rest of the macro. A stray space or a missing backslash would quietly break the macro expansion, so I have to check that every line inside the macro still ends in a backslash. For `ShowHint`, I move `QRect rect` down onto the second line with the rest of the trailing parameters. Lines that already fit, such as the rect overloads, stay as they are.

The same limit hits the header declarations for the corner overloads and some centred overloads, and a few long expectation lines in the window tests. I reflow those the same way. No test change is needed beyond formatting. The proof is that the build and the existing tests still pass unchanged and the formatter reports nothing left to do.